The sources are formatted unevenly. Some lines run well past the width used elsewhere, and includes are ordered differently from file to file. For example, the POSIX headers in the call journal are scattered among the C++ standard headers. This makes reviews noisy, because unrelated reflows and reorderings show up in diffs. Bring the whole tree, tests included, to one consistent layout that can be reproduced mechanically, without changing any behaviour.

Right now the call journal's includes interleave fcntl.h, sys/stat.h and unistd.h alphabetically among algorithm, cerrno, cstring and sstream, after the Qt headers. Several lines are also longer than the rest of the code. These include the line in EntryLine that builds the "A key time packet" string, the one-line SetDurableHandler body, and the Open branch that sets the "cannot write" reason. The test files have the same drift: gtest placed after the Qt headers, std headers mixed into the POSIX block, ringhubtesting.h out of order, and over-wide assertions and calls.

The cause is that nobody runs a shared formatter consistently. I would rather have the formatter reflow every file than fix these spots by hand, because hand fixes drift again right away.

The result moves system .h headers ahead of the Qt and C++ ones. It wraps long expressions at operator or argument boundaries and expands one-line function bodies. The things I need to check are semantic. A split Korean string literal in the session test must still concatenate to exactly the same text. Reordering includes must not break a header that silently depended on an earlier one. The POSIX headers here should be self-contained, but a full build confirms that. Wrapping the Open condition onto two lines keeps it a single unbraced statement, so the logic is unchanged.

For verification I expect no new tests. The whole suite should pass unchanged, and running the formatter a second time should report no differences.